Kitty image placements get slow under load. When many one-cell placements pile onto a single cell (cursor held with C=1), or each one scrolls the screen, every new placement costs more than the last, so a few tens of thousands take seconds to minutes. With even one image on screen and a large scrollback, every line feed costs far more than it does without images. A placement's cost should not grow with how many placements already exist, and a line feed should cost the same with or without an image. Placement records must still track their cells exactly.

Today, when the screen scrolls and the buffer holds images, the placement records have to be brought back in line with where their cells now sit in the ring. As I understand the current path, that is done by searching the scrollback for the placement cells, so each line feed does work in proportion to the ring size. The test comment I am writing records that this came to 38 s for the feeds in the new scroll test. Placements have a related problem. Each new placement, whether stacked on one cell or scrolling the screen, does work that grows with the number of records already stored, so a run of them is quadratic.

The cause is that a scroll moves every line by the same amount, yet the code rediscovers each record's row from the cells. I want Terminal::scroll to report when the move was uniform. A full ring recycles its oldest line, which shifts every row by -1. A ring that is still growing shifts nothing, because yBase just advances. With that known, the kitty side can keep one pending row shift per buffer (normal and alternate) and skip scanning cells at all. TerminalKittyGraphics::state() applies the pending shift to every non-virtual record through syncRecordRows before anyone reads them. storedRow converts a fresh absolute row back into the unshifted frame so that new records agree with old ones. Both clamp into int range so a long-accumulated shift cannot overflow.

The code itself suggests a simpler fix: walk placementsByKey on every scroll and adjust each row. I reject it. With 60,000 records that is still a large cost per line feed, and it is exactly the pathological case. A lazy offset makes a scroll constant-time, and the cost of syncing is paid only when the records are actually read. Internal paths such as takeRecords must then work on graphics_.state() directly rather than on the public state(), or they would force a sync on every call.

Several edge cases matter. Virtual placements have no row and must not shift. Alternate-buffer records move with their own buffer's shift, not the normal one. A placement can scroll entirely out of the ring, and then the buffer should report no images. Replacing one member of a pile must still leave exactly one placement for that key. The column-restricted margin path does not set a uniform shift, so it has to keep a correct fallback. That needs a look when I wire it up.

The tests pin both costs and correctness. One test feeds 40,000 placements with the cursor staying and 20,000 with it moving, which is 60,000 records and, per the comment, within the store's cap. Each batch must finish under 1500 ms, or 10 s when AddressSanitizer is detected through __has_feature or __SANITIZE_ADDRESS__, since that build is unoptimised and instrumented. After that, the last record's row must equal its cell's line and the row the cursor left, and re-placing id 120000 must leave one cell with that key.

The second test fills 100,000 lines of scrollback and places one image. It then checks that the record's row matches the ring row of the placement's top cell, which it finds by a slow reverse scan of the lines. It feeds 50,000 newlines and checks that the record followed, with the cell now below row 60,000. It then feeds 150,000 more and requires the whole run to finish under 5 s, with the image gone from the ring.